Reading the recent runs for the stats pages takes far more memory than it should. Every uptime and latency of every pinger's series over the last runs is held as a 32-bit figure, and a large grid's month is millions of them, nearly all small enough to need half that. The reader also first gathers each pinger's rows run by run before laying them out. I want the same figures held far more compactly, with no change to the medians, the tables or the charts, and with larger figures such as long latencies still kept exactly.

Today each `PingerFigures` holds two vectors of `std::int32_t`, uptimes and latencies, laid out series after series and run after run. The "given" bits live in `RecentRuns` and are indexed by series number, `givenWords` words each. Callers read the figures as spans through `uptimesOf` and `latenciesOf`. The chart code hands those spans straight to `ChartInput`, and `StatsRun` takes `.front()` of them. The reader buffers a pinger's rows in `rows_`, one vector of `RowFigure` per run, before it places anything. So at its peak it holds the figures twice, and in the end they sit at four bytes each.

Uptimes are hundredths of a percent, and most latencies are seconds, so nearly all of them fit in 16 bits. I will keep each column narrow until the first figure that does not fit, then widen the whole column to 32 bits once. A column that never widens costs half as much, and one that does is no worse than now. A fixed 16-bit store would lose the rare long latency, since latencies are clamped as high as 1000000000, and uptimes can reach ±1000000. A single sentinel, `INT16_MIN`, stands for `kNoFigure` while the column is narrow. So when `set` is given a real value equal to that sentinel, it has to widen rather than store it, or the figure would come back as missing. Newly grown room must read as `kNoFigure`, because the runs a pinger skipped keep no figure.

Because a column may be narrow, I can no longer hand out spans of `std::int32_t`. Single reads become `uptimeAt` and `latencyAt`, and bulk reads append into a caller's vector. `StatsRun` and tonight's row in the stats section need only one figure each, so they move to the `At` form. The charts keep spans into `ChartInput`, so `AppendCharts` will append each series into a `values` vector held in `StatsIndex`, reserved up front for the whole page. That way no reallocation leaves an earlier span dangling. This is also why `AppendCharts` and `AppendStatsSection` lose their `const` on the index.

I also want the reader to write each figure where it belongs as it is read, with no buffering. A remailer's place within a pinger then becomes the order it is first met, not the order of names. The series list still follows the remailers' numbers, and `SeriesKey::place` already says where each one's figures sit. The given bits move into `PingerFigures` too, because the series number is only known after that sort while the place is known at once. `givenAt` and `givenSince` then go through a `givenOf(s)` pointer built from the series' nick and place. Reserving room for as many remailers as the last pinger had avoids most regrowth, and `grow` and `resize` cover the rest.

Elsewhere, every remaining user of `uptimesOf`, `latenciesOf` or the old `given` vector needs a look, since those names go away. The order of places per pinger changes, but any code that reads through `series[s].place` should not notice.

Tests should pin down several things: that a column holding only small figures and `kNoFigure` round-trips exactly; that setting a figure above 16 bits, or equal to `INT16_MIN`, widens without disturbing figures set before; that grown room reads as `kNoFigure`; and that `append` yields the run range in order. They should also check that `givenAt` and `givenSince` agree with what the reader saw, including a start in the middle of a word, and that a pinger whose remailers arrive out of number order still yields the same medians and chart series as before.